The updater now keeps its settings in "updater.ini" beside the executable. With defaults, automatic checking at start is on, so end-to-end tests that start a copy of the updater may get a check they did not ask for, and the check tests can't be predictable. The tests should start every copy from known settings with no check at start. The check test should also confirm that a successful check stores the settings: an anonymous user id for this installation, with the auto-check switch left unchanged.

The check test fixture now computes the paths of the last-reply and cache files from the folder of the updater copy. It creates a Start Menu folder of programs and reads the cache back through CacheFile, which opens the cache path directly. The main window now creates a hidden page of settings controls. cbAutoCheck is checked by default and the values are persisted to the app settings path. So a fresh copy would check at start on its own. That races with the check the test drives and makes the stored reply and cache contents depend on timing. The cure is to write the settings file before each test, using a shared helper that sets cbAutoCheck.Checked to 0. The other end-to-end fixtures, including the scan test, need the same call. I choose this over a command-line switch because it exercises the real settings load path.

For the assertions I generalise CacheFile into a static FileBytes(path) that reads any file as bytes, keep CacheFile as a thin wrapper, and add a settings member. After the successful check, the test asserts that the stored file holds an edUserName.Text section whose value starts with ">user_". It also asserts that cbAutoCheck.Checked is still "0", with CRLF line ends exactly as written. That pins down both that the id is issued and saved, and that saving does not reset the switch the test set.